Saving a payroll period with many employees, or for a company with a long concept history, uses far more memory than it should and can fail on big data. The save reads every stored concept-history row and keeps it under text keys. It also builds every row it will write for the period before writing any of them, so a large period sits in memory twice. I want the save to work within a modest, bounded amount of memory, whatever the size of the period and history. What ends up in MRec, MRec2, HRec2 and MSitRev must stay exactly the same.

Today `StoredRows` reads the row id and key columns of MRec, MRec2 and MSitRev for the period, and of HRec2 with no filter at all. For each row it builds a string key by joining `SQLSTRINGQUERY` of every key column with "|". It then files the row ids in an `unordered_map` of vectors. For HRec2 that means one heap string plus one vector per stored row of the company's whole concept history. On top of that, `historyKeysOf` copies the matching keys into a `std::set`. `planSave` then turns every inserted or updated receipt and line into a full `Row` inside `TableWrites`, and `resolve` copies those rows again while swapping keys for row ids. So memory grows with the history, and the period is held again as rows.

The keys are always numbers. MRec and MSitRev are keyed by Legajo, and MRec2 and HRec2 by Legajo and Concep. I can therefore hold each table's stored rows as one sorted vector of plain structs: legajo, concep (0 when there is no second column), and the rowid as `std::int64_t`. Lookups use `std::equal_range` on legajo and concep. Sorting also by rowid keeps the order deterministic. I could keep the map and only change the key type, but a map costs a node per row. A sorted flat vector is the smallest form, and it reads once and is searched often, which suits it. Values still go through `number()`, because the engine may report an expression as text.

For rows, the plan for MRec, MRec2 and HRec2 should hold pointers to the `ReceiptHeader` and `ConceptLine` records, plus their `StoredKey`s. Rows are then built from a record only while it is being written. I'll write in chunks of 1024: deletes first, then updates, then inserts, each chunk handed to `SQLDELETELOTE`, `updateBatches` or `insertBatches`. I haven't checked that the old `runWrites` for `TableWrites` used the same order, so that still needs a look. Resolving a `PeriodWrites` moves the row ids into separate vectors that run parallel to `updates`, so no `Row` key is built ahead of time. MSitRev, Licen and Temple are small and stay as `TableWrites`. MSitRev's resolve now searches the same sorted store by Legajo with concep 0.

For the history, `planSave` no longer takes a prebuilt `HistoryKeys`. It takes a callable that asks `hrec2.has(legajo, concep)`. An empty callable means no stored rows, which the test's `planSave(back, {}, true)` relies on. This needs `mrecRow` and `lineRow` to be declared in the header and moved out of the anonymous namespace. `planLines` has to track erased and inserted keys itself instead of copying the stored set.

Some behaviour must carry over. An update whose row has vanished still becomes an insert. A key matching several stored rows still updates or deletes each of them. Deletes whose key isn't stored simply produce nothing. `updateIds[i]` must line up with `w.updates[i]` after resolve, because the updates are rebuilt with one entry per matching rowid. Chunk boundaries must not drop or repeat anything when a count is an exact multiple of 1024 or smaller than one chunk. The records the pointers refer to live in `st.lists` and must not change between planning and writing. Row ids pass through `double` in the `Row` key, which is exact for any realistic rowid.

The existing test, where an unchanged reopened period writes nothing to MRec, MRec2, HRec2 or MSitRev, has to check `PeriodWrites::empty` for the first three tables and `TableWrites` for the rest. The table dumps must still compare equal. I'd also want tests for a period with more than 1024 modified lines, so updates and inserts cross a chunk boundary, and for an update whose stored row has gone, which must come out as an insert. Another test should cover a line whose history key exists only through an insert in the same save.